When the settings file holds extreme numbers, such as 1E308, -1E308, 1E-308 or a twenty-digit figure, the program should still start. Any error in a start-up computation should show only the program's own arithmetic or general error message. The window should then open and be usable, and no edit, label or grid cell on any page should show "nan" or "inf". The frequency box should show the stored default text unchanged. A bad or damaged settings file must never lock a user out of the application or leave garbage on screen. This should hold for extreme values in any one section or in every numeric key at once.

In this settings test file, the startup tests cover a missing file and ordinary stored values. The fresh-file test checks StoredDownpayment, the budget item name, and that no messages appear. Nothing covers hostile numbers in the ini file. The computations that run at start-up and on entering each page can overflow, divide to infinity, or turn a huge stored figure into text that does not read back. The neighbouring tests in other files point to where this goes wrong. Currency texts that round past their precision become "$1E10". ChangeCurrencyStringToFloat has to read the program's own "($5.00)" and scientific forms. An overflowing savings balance should show one message per error.

I want a data-driven test that builds an IniFile from settingsTable(). It writes one extreme value into every numeric key, either of a single section or of all sections, and skips Text and DateTime keys because those are not numbers. The sections come from the table itself, so new sections are covered automatically. I use four values: one near the largest double, its negative, a denormal, and an integer longer than a double's exact range. Each value runs once per section and once for every key together, so a failure points to the section that causes it.

After creating MainWindowFixture, the test should visit every page the way a user would: click each pageTable() entry's calculatorsItem, then activate, so each page's entry computation runs. Pages with no calculators item are skipped. Then the test scans every QLineEdit, QLabel and TStringGrid cell for nan, inf or infinity. It uses a case-insensitive regular expression with letter lookarounds so that words like "information" do not match. Each failure names the widget's objectName and its text. Messages are allowed, but only TfrmMain::arithmeticErrorMessage() and genericErrorMessage(), so any other text fails. The test closes the window at the end so the close path also runs under extreme values.

I also add one assertion to the fresh-file test: cbFrequency shows "Monthly". The box should show the file's default text as it is, not map it to some list item. This matches the opening test in another file, where box texts are placed unchecked. The new includes for Pages.h, StringGrid.h, QLabel and QRegularExpression support the scanning.

Making this pass probably needs changes elsewhere. Start-up and page-entry computations need to catch arithmetic errors and report them through the two fixed messages instead of aborting. Formatting needs to avoid writing non-finite values. The currency reader needs to accept the program's own scientific and parenthesised texts. How each of those is done still needs a look at the main window and the amount-text code. This test only pins down the outcome: the program starts, only the known messages appear, and no widget shows a non-number.

One edge case is that a value like 1E-308 is tiny rather than huge, and it can still produce infinity as a divisor. Another is that the twenty-digit integer checks parsing rather than range. The combined "every key" row catches interactions between sections that a single section would not trigger.